The test code carries more than one private copy of the hex-string-to-bytes helper, and the copies have already drifted: one accepts uppercase digits and the other ignores them. Test fixtures should decode hex text the same way everywhere, from a single definition.

This support header defines an inline `hex` in `vorn::test`. It turns text such as "0000 510b 2f" into bytes: it skips anything that is not a hex digit, pairs nibbles high then low, and drops a trailing odd nibble. The codec tests keep their own copy in an anonymous namespace, and that copy skips 'A'–'F' as separators. Uppercase fixture text would therefore decode wrongly there, silently and shifted by a nibble. Each file maintaining its own version is what let the two drift apart.

I'll move the function into one small shared support header, still in `vorn::test`, and include it from here and from the codec tests. The codec file then pulls the name in with `using test::hex` so its call sites stay unchanged. The shared version should keep the case-insensitive behaviour, since it is the more permissive one. I still need to check for any other local copies. A quick test should cover mixed-case input, ignored spaces, and the dropped odd trailing nibble.